When writing an output file fails, the fatal error only says "cannot write file '<path>'" and gives no cause. Users cannot tell a full disk from a permission problem or any other failure. The message should also state the OS error reason, for example "No space left on device".

Right now Host_Output_File reports failures as a bare "cannot write file '/dev/full'" fatal message. That happens both when Finish is called after a small Write and when a 1 MiB Write fails before any explicit finish. The OS reason is lost, even though /dev/full fails with a specific errno (ENOSPC). The fix is to capture errno at the point of failure and append its text after a colon, giving "cannot write file '/dev/full': No space left on device". I want errno read immediately after the failing call, before any other library call can overwrite it. That matters most for the flush or close done during Finish, and for a write that fails partway through a large buffer.

The death test uses Exactly(Fatal_Text(...)), so the expected strings in both EXPECT_EXIT cases have to be updated to the full text, including the reason. That pins down the exact wording and shows that both the Finish path and the large-Write path carry the errno message. Any other place that emits this message, or other tests that match on it, probably needs a look as well.